Two benchmark programs each carry their own copy of the same helper. It makes a temporary run directory under /tmp, points XDG_RUNTIME_DIR (and in one program XDG_CONFIG_HOME) at it so named objects and settings stay out of the user's real directories, and removes the directory on exit. The copies have already drifted: the window benchmark's copy also picks the Qt platform and prints it. I want one shared definition that both benchmarks use, so the isolation behaves the same in every benchmark and new benchmarks can pick it up.

Right now the window benchmark and the optex benchmark each define a RunDirectory struct in their anonymous namespace. Each one calls mkdtemp on "/tmp/vellumark-bench-XXXXXX", aborts on failure, sets XDG_RUNTIME_DIR, and removes the tree in the destructor with nftw using FTW_DEPTH | FTW_PHYS. The window copy also sets XDG_CONFIG_HOME to a config subdirectory. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, and it prints which platform is in use. The cause is plain copy-paste duplication, and the copies have started to diverge.

I'll move the struct into a shared header, bench/run_directory.h, and include it from both benchmarks. That also lets me drop their <ftw.h> includes. The Qt-specific part does not belong in a generic helper, because the optex benchmark has nothing to do with Qt. So the DISPLAY check, the QT_QPA_PLATFORM setenv and the platform printf move into the window benchmark's main, right after the RunDirectory is constructed and before benchmark::Initialize. Qt still sees the variable before QCoreApplication or any window starts up.

The open question is XDG_CONFIG_HOME. The window benchmark needs it so settings land in the run directory. Setting it for the optex benchmark too should do no harm, so probably the shared version sets both variables unconditionally. I still need to check that main in each file keeps constructing the directory first and keeps it alive for the whole run. The destructor must still clean up, and a failed mkdtemp should still abort. A quick check is to run each benchmark and confirm that no vellumark-bench directory is left in /tmp. With no DISPLAY set, the window benchmark should still print "platform: offscreen".